Judging a stroke in key practice does more work than it needs on the key path. The struck keys are held one way by the chord and another way by the judgement, the verdict line and the record. So every stroke converts them back and forth, copies them several times and builds a fresh quality object only to move it into the verdict line. The verdict text converts them yet again. Each stroke should be judged with no such conversions or throwaway copies. What the verdict line shows and what the record keeps must stay exactly as today.

Today `judgeStroke`, `nearestStroke`, `strikesExactly`, `compareHands`, `struckSet` and `strokeVerdict` all take the struck keys as a `std::span<const int>`. Everything that stores keys, except the chord, uses `KeyList` of `quint8`. In `PracticeRun`, `strokeQuality` builds the intended keys, wraps them in a one-element span of candidates, gets back a `StrokeQuality` by value and fills in spread and overlap. `showVerdict` then moves that object into the verdict line and copies the struck keys in one by one as `quint8`. `recordStroke` does the same copy for the record. Going the other way, `VerdictLine::text` copies its `quint8` keys into a `QVarLengthArray<int, 12>` just to call `strokeVerdict`. Every stroke pays for the conversions between int and `quint8`, and none of them buys anything.

The cause is that the two sides never agreed on one key type. I want the judgement functions to take `const KeyList&` throughout, with the chord handing out its struck keys as a `KeyList` too. That part is probably in the chord class and still needs a look. Then the verdict line and the record can assign the list directly, and `text()` can pass `struck` straight through. In `strikesExactly`, `std::find` with iterator arithmetic turns into a short index loop over `quint8`. That keeps the bit per intended key as before, and it still relies on an intended stroke having fewer keys than the bits in an unsigned.

For the practice run, one could keep `judgeStroke` and its one-candidate span. But the run only ever has a single intended stroke, and a by-value result then has to be moved into the line anyway. So I'd add a `judgeKeys` that compares against one intended stroke and writes into a `StrokeQuality` it is given. `PracticeRun` can hold a reference to the verdict line's own quality and measure straight into it. `recordStroke` and `showVerdict` then stop taking a quality argument and read that member. Because the object is reused, `judgeKeys` has to clear `missing` and `extra` itself and set `intended` on every call, empty when the stroke was right. Spread and overlap are left to the caller, as the header comment will say. `judgeStroke` becomes a thin wrapper over it. The size-one shortcut can go, since `nearestStroke` already returns 0 or -1 for one or no candidates.

`strokeKeys` is small and runs on every stroke. I'll move it into the header as an inline function and add each hand's keys through a little lambda instead of the pair array.

There are edge cases to watch. When neither the verdict line nor recording is on, `measureQuality` returns early and the reused quality keeps the previous stroke's values. Nothing reads it then, but any new reader must respect that. There is also a change in how an empty intended stroke is handled. Before, the run passed an empty candidate span and got a blank quality back. Now it calls `judgeKeys` with an empty `intended`. That passes `strikesExactly` only if the struck keys are all space marks; otherwise it goes on to `compareHands`. I should check what that yields for the verdict and the record when a hand has nothing shown. The space mark must still be skipped in every comparison.

Tests should pin down several things. `judgeKeys` and `judgeStroke` with a single candidate must give the same missing, extra and intended keys. A second `judgeKeys` call must not keep the first call's missing or extra keys. `intended` stays empty for a right stroke and equals the intended keys for a wrong one. `nearestStroke` returns -1 and 0 for zero and one candidates. The `strokeVerdict` text for a given quality and struck list must match what the verdict line showed before.